On the linear time scale, the plot maps times using the raw minimum and maximum times, while the log scale and the time axis use the computed axis. The two scales therefore follow different rules. The mouse-over time readout can also disagree with where points and ticks are drawn. Both scales should place and read back times through the same axis.

Today `timeHeight` has two branches. The log branch maps `log10(t)` through `axis.base` and `axis.span`. The linear branch checks `axis.span == 0.0` but then divides by `g.maxTime - g.minTime`, so the guard does not protect the divisor it actually uses. `getTime` has the same split: on the linear scale it returns early with `f * (maxTime - minTime) + minTime` and never consults `timeAxis`. Whatever `timeAxis` decides for the linear case, presumably the same range the ticks are labelled with, the points and the readout ignore it.

I will make both functions go through the `TimeAxis`. The only difference between the scales becomes whether `t` is passed through `log10` before subtracting `axis.base` and dividing by `axis.span`. Three special cases stay as they are. On the log scale, zero still returns -19 so it sits just above the x axis. A zero span still returns 0. In `getTime`, positions outside the plot area still return -1000. I should confirm that `timeAxis` gives a sensible base and span for linear data, including a zero-width range.

Tests should cover these points:
- On the linear scale, `getTime` inverts `timeHeight`.
- Both functions agree with tick placement on the linear scale.
- Zero on the log scale stays at -19.
- Equal minimum and maximum times cause no division by zero.